Text drawn through a D3DX font object is at the mercy of whatever render states and viewport the application has left on the device. If an application has depth testing with a never-passing compare, alpha testing, stencil, odd blend factors, fog, or a small viewport set up for its own geometry, text either disappears or lands in the wrong place. Drawing text can also leave the device's OpenGL state changed, which breaks the application's next draw. Text should render on the render target regardless of device state, and the device's state should be exactly as it was afterwards.

The D3DX font tests create a windowed device with a discard swap effect and software vertex processing. There is no depth-stencil buffer, so the depth and stencil render states cannot really be exercised: with no depth buffer, a D3DCMP_NEVER depth function would reject nothing on most drivers. The existing tests check that text lights pixels in the expected rectangle and that the font holds a reference to its device. None of them pins down how text drawing interacts with state the application has set.

The need is for text to behave like a self-contained overlay. ID3DXFont::DrawText in Direct3D is normally used inside an application's frame, after it has set states for its own geometry. Our implementation draws through the device's OpenGL context, so any state it inherits decides what survives. Any state it sets and does not restore leaks into the application's next draw. Both directions matter. The font code probably needs to set its own states before drawing and restore them after. I still need to look at how the font currently issues its draw to see which states it touches.

I could check only the Direct3D side by reading render states back through GetRenderState. That would miss the real failure, which is the GL context being left changed under the device's cached view of it. So the test reads the GL state directly. The platform library carries OpenGL, so glIsEnabled and glGetIntegerv are looked up with dlsym on RTLD_DEFAULT rather than linked. I collect capability switches: depth, stencil, alpha test, blend, fog, scissor, 2D texturing, lighting and culling. I also collect integer state: depth, alpha and stencil functions, blend source, destination and equation, active texture unit, unpack alignment, current program, draw framebuffer binding, matrix mode, and the four viewport values. I compare the whole vector before and after the draw. Unpack alignment and the texture unit are there because uploading glyph bitmaps is a likely place to change them quietly.

To make the depth and stencil states meaningful, the fixture gains an automatic depth-stencil surface in D3DFMT_D24S8. The other tests should not care, but they still need a look to confirm nothing depends on there being no depth buffer.

The test sets the states under which no ordinary pixel would survive. Z is enabled with D3DCMP_NEVER, alpha test is on with a never function, stencil is on with a never function, blending uses D3DBLEND_ZERO for source and D3DBLEND_ONE for destination, and fog is on. It also sets a 16 by 16 viewport in the corner. The viewport matters as an edge case: the text rectangle at 100,100 lies entirely outside that viewport. So the text has to be placed in render-target coordinates, not scaled into or clipped by the viewport. The draw uses DT_NOCLIP and should still return 20 as the height.

After the draw, the test expects the GL state vector to be unchanged. It expects more than 50 lit pixels in the frame, with the leftmost lit pixel at x 100 or more. That last check catches text squashed into the corner viewport. The pixel count catches text swallowed by depth, stencil, alpha or blend state.